Load To Memory into VDP2 colour RAM does not respect the colour RAM mode. In mode 0 every write also lands 0x800 bytes further on, so a file that fills the whole 4,097-byte block from offset 0 has its second half spill past the end of the block. A start past the mapped part is also accepted today. The load should only accept what the current mode actually maps. If the file is too long it should be refused whole with the usual one-line message, and in mode 0 a start beyond the mapped part should count as in no memory. Modes 1–3 keep the full block.

Today bus_find_memory_area takes only an address. It calls bus_find_area and checks that the row is kRam. It measures the offset against the area's fixed size and hands back the room left. For colour RAM that size is CVdp2::kCramSize, 0x1001, whatever RAMCTL says. In mode 0 the chip stores each write at offset + 0x800 too. So the room that keeps every mirrored byte inside the block from offset 0 is 0x1001 − 0x800 = 0x801, and anything larger is allowed in wrongly.

The room for colour RAM depends on live chip state, so the lookup needs the bus to reach the VDP2. I give bus_find_memory_area a CMemoryBus& parameter. I also add an optional per-row hook in the Decode table that returns the size mapped right now. Only the colour RAM row sets it, with CramMappedSize, which asks ChipOf for the VDP2 and falls back to kCramSize when no chip is there yet (before Power On). I could instead special-case colour RAM inside bus_find_memory_area by comparing the area name or address range. A hook on the row keeps that knowledge beside the row's read and write functions, and other rows default to null and keep their fixed size. To return the row rather than just the area, I factor the window and bit-29 mirror check out of bus_find_area into a FindRow helper that both callers share.

On the VDP2 side, CramMappedSize returns kCramSize − kCramMirror in mode 0 and the full size otherwise. LoadFileToMemory runs on the GUI thread while the guest may be writing RAMCTL, so CramMode has to read the register through a relaxed atomic_ref. The first check therefore races with the guest, and LoadFileToMemory must take the room again once the loop is parked. If the start has meanwhile fallen outside the mapped part, the room becomes 0. The same too-long message and return of 0 then apply, which is why I turn the length check into a lambda used at both points. The header comments for bus_find_memory_area and LoadFileToMemory need updating to match. Any other callers of bus_find_memory_area probably need the bus argument too, and that still needs checking.

Edge cases: in mode 0 a start of 0x700 leaves 0x101 bytes and a start of 0x800 leaves exactly 1. A start of 0x801 gets no room at all and must be reported as in no memory, not as a zero-room area. The bit-29 mirror at 0x25F00000 must behave the same as 0x05F00000. Modes 1, 2 and 3 all give 0x1001 from offset 0, and 0x801 from 0x800.

The test should walk those cases by writing RAMCTL at 0x25F8000E. In each case a file one byte longer than the room must produce exactly the refusal line with the expected sizes and leave colour RAM all zero. A file of exactly the room must load with only the "File:" line, and its first and last bytes must read back. Finally, mode 0 with a start of 0x05F00801 must log "is in no memory".